The helper that builds the `AppPlatformRpcFailure` error text is called `describe`, which is too generic to say what it produces. It should get a name that clearly marks it as building the failure message. The message text and behaviour must stay exactly the same.

The file has a function in an anonymous namespace named `describe`. It takes the family, the outcome class, an optional code and an optional cause. It returns a string that starts with "AppPlatformRpcFailure(", then the family name, the outcome class name, and "code: " followed by the number or "null". The constructor passes this string to `std::runtime_error`. The name says nothing about what is being described, and it could easily be confused with other helpers. I want a name that says it produces the failure's message, so I'll call it `failureMessage`.

I could fold the formatting into the constructor or make it a private static member. Keeping it file-local in the anonymous namespace and only renaming it is the smallest step and leaves the class interface alone. I still need to check the rest of the file for other callers of `describe` and update them. Nothing changes at runtime, so the existing tests on `what()` text, including the "null" code case, should pass as they are. No new test is needed.